At start-up the program asks for the database password once, and a single mistyped password ends the session: the user has to start the whole program again. A wrong password should instead ask again, up to three tries in all, and the prompt should say that the server refused the password and how many tries remain. A cancel ends quietly, without an error. A server that cannot be reached should still be reported straight away, since no password would help. The administration dialogs should also stop relying on global window pointers, so they can be tested in isolation.

Today the password prompt, PasswordDialog, is built only from the connection settings and shows a label naming the server's socket. The start-up path asks for the password once and opens the shared connection. The other files already have `TMyConnection::open()` returning an expected value instead of throwing, and they expose `accessDenied()`, which tells a refused login apart from an unreachable server. That distinction is what a retry needs: a refused password is worth asking again for, a missing socket is not.

I want the login logic to stay separate from the dialog so it can run against a real server without any GUI. My plan is a function that takes the connection and a callback. The callback receives a notice string and returns an optional password, where an empty optional means the user cancelled. The result is true when the connection opened, false on a cancel, and an error that carries the last failure otherwise. The alternative is to loop inside the dialog and show message boxes, but that ties retry counting to widgets and cannot be tested without clicking. PasswordDialog then takes the notice as a second argument and shows it in a label named "notice".

The notice text follows a fixed sequence. The first prompt gets an empty notice. After one refusal it reads "El servidor no ha aceptado la contraseña. Quedan 2 intentos.", and after two it reads "…Queda 1 intento.", singular. After a third refusal there is no fourth prompt, and the error is returned; its message should contain "Acceso denegado". If the server is unreachable, the user is asked exactly once and the error starts with "No se puede conectar". A cancel after a wrong try returns false with no error, and the connection stays closed.

The test creates a throwaway user with password "clave" and only SELECT on the test database. A scope guard drops that user even if an assertion bails out. The test runs a table of cases: right at once, right on the third try, three wrong, and a cancel after a wrong one. For each case it checks the notices actually passed to the callback and the outcome, and it checks `isOpen()` in every case except the three wrong tries. It then checks the unreachable case by appending ".none" to the socket. The existing PasswordDialog test must no longer assume the first label carries the socket, because the notice label may come first. So it checks for the notice label by name and searches all labels for the socket.

Separately, the administration forms are still wired through globals. TForm_nuevogravamen is built with only a parent, and callers assign `modo` and `idconfiguracion` afterwards. A `showModal` helper sets `Form_nuevogravamen` and `Form_CONFIGURACION` while the window runs. Instead, the dialog's constructor takes the admin data object, the mode and the row id, with the parent last. The globals and the helper then go away. In the tests, `whenShown` no longer needs a global reference to find the dialog. The checks on `d.modo` and `d.idconfiguracion` go, because those values now only arrive through the constructor. Where a test checked that the global was null after closing, it checks `QApplication::activeModalWidget()` instead. The check on `Form_CONFIGURACION` after a failed open is simply dropped.

Other callers of the TForm_nuevogravamen constructor and of PasswordDialog, probably in the configuration window and in main, still need a look so that they pass the new arguments. The fixture also has to provide `data` for the direct constructions. This test file needs the test-database header and QScopeGuard.